When a columns file is damaged, the analysis reports it in two different ways. A malformed line says "no es una línea de 15 signos 1, X o 2 entre comillas", and a record cut off at the end of the file says "está cortada". Both are the same fault: the file is damaged and that column is unusable. Users, the command-line tool and the window should get one consistent damaged-file report, with one error kind and one wording, naming the file and the column number. Tests should be able to check that text without copying it by hand.

In the analysis code, the record format is checked in three places. `ColumnaMala` rebuilds the whole check: quotes at positions 0 and 16, CR at 17, LF at 18, and `EsSigno` on positions 1 to 15. The fast loop in `Marca` tests the quotes, the CR/LF and `EsSigno(l[15])` inline, and relies on the `valor_` table lookups (the `malo` accumulator) to catch bad signs in the other positions. The end-of-file check in `Marca` has its own message for a truncated record when `datos.size() % kLongLineaColumna` is nonzero. Two of them build Spanish strings by hand with `Err::TipoIncorrecto`, and the two damage messages have drifted apart. The tests copy them literally.

I want one predicate for "is this a valid column record", taking a string_view of `kLongLineaColumna` bytes. I also want one error kind and one text builder for damaged columns, taking the file name and column number. Both callers in this file use them, so `EsSigno` can go. The truncation case uses the same message, because a short record simply does not have its 15 signs. The other option is to keep a separate "cortada" text, but that keeps two wordings for one fault, and callers cannot tell the difference anyway. The wrong-sign message, "tiene el signo … que la quiniela base no marca", stays as it is, since it is a different fault: the line is well formed but its sign is not in the base quiniela.

In `ColumnaMala`, the line still reaches the sign search only when the predicate passes, so the `while` over `valor_` still finds a bad index. The new helpers probably live in a shared header so that the tests can call them. The tests then change: the window test compares against the helper's text for column 6. The CLI test and the `RechazaFicherosMalos` cases expect "no tiene sus 15 signos", including the short-last-record and trailing-fragment cases (columns 18 and 19). The wrong-sign cases still expect their old wording.